Each platform ends a command-line join its own way: erasing the progress line, saying failures and printing the output's path are written twice, and the two copies already differ. On POSIX, a join stopped by Ctrl+C should end cleanly, but the echoed "^C" would be left beside the progress line. Both platforms should end a join the same way, with messages worded the same.

Today the Windows and POSIX mains each erase the progress line, call `report_failures` with stderr, and print `report.output_path` to stdout. Windows does this with `put_text`, POSIX with `printf` and `fflush`. POSIX then returns `load.exit_status`; Windows returns 1 when something was left out, else `load.exit_status`. `start_up` also writes "no files after --" straight to stderr with `fputs` instead of going through `say` with a shared wording like the other messages. POSIX is about to catch stop signals. After a Ctrl+C the terminal may have echoed two characters, "^C", past the progress line, and a plain `progress.erase()` would leave them behind.

I'll put the ending in one function beside `start_up` that both mains call. It erases the progress line, passing 2 when `stopped` so the echoed key goes too. It then says the report's lines and prints the path line only when `output_in_place()`. It returns 0 only when `everything_joined()`, else 1. I still need to confirm that this matches the `exit_status` the join itself sets. Windows omits `stopped`. `report_failures` drops its stream argument and says its lines through `say`. The path line comes from `output_path_line`, and the "no files" message from `no_files_after_dashes`. Tests should cover the erase width with and without a stop, the exit status when one input fails, and that no stdout line appears when the output is not in place.